The command interpreter of a server pair reaches into the whole Program object. It pulls the way's measure buffer, the result server and the scanner control thread from there by server index. It also owns the PLC input and output blocks and the scanner status itself. Those blocks therefore exist only while an interpreter is alive, and they have to be published through a Program-wide pointer table with deferred retirement. The interpreter should depend only on the way's own PLC data, its measure buffer and the scanner control. The blocks should outlive any single interpreter, so the loop server can create and free it simply.

Today CCommandInterpreter takes a Program& and resolves everything through ServerIndex. The reset request goes to program_.SnapshotHandOffOf(way). The result request goes to program_.TcpServerResultThreads[way]. The loading factor comes from program_.MeasureBuffer[way], and SystemReady comes from program_.ScannerControlThread. The OutputBlock, InputBlock and ScannerStatus arrays are members of the interpreter, initialised in its constructor. It also has an AutoResetEvent that the loop server pokes through InputStored(). Because other threads (cross-section workers, the volume thread, the calibration supervision, the supervision tick) write into those blocks, the interpreter pointer has to be stored in Program::CommandInterpreterThreads. Then DeleteInterpreterThread exchanges it out, terminates it, and hands it to Program::Retire, because readers may still hold the loaded pointer. That lifetime tangle is the real problem.

I move the blocks, the change event and the link to the result server into a per-way CPlcLink that exists independently of the interpreter. The interpreter keeps its public names OutputBlock, InputBlock and ScannerStatus, but they become references bound to the link's arrays, so existing code that reads them through an interpreter keeps compiling. SetIdleInput forwards to the link. Waiting uses link_.WaitForChangedInput, and Terminate wakes the thread with link_.InputChanged. The constructor attaches the interpreter to the link and the destructor detaches it. The result request goes through link_.ResultServerRuns() and link_.CanSendToClients. The reset request and the loading factor use a CMeasureBuffer& for the way. Scanner control stays an atomic pointer, passed by const reference, because it may be absent or replaced at any time. I considered keeping Program& and just moving the blocks, but narrowing the dependencies is what makes the interpreter constructible in a test without a whole Program.

ServerIndex no longer drives any lookup. It only names the thread, and the loop server sets it before Start(), so it can become a plain int. The loop server takes the same three parts and builds the interpreter as a local in Execute. It starts it, serves, then terminates it and waits for it, so the retire step and the pointer table entry go away. Serve writes into link_.InputBlock and calls link_.InputChanged and link_.SetIdleInput directly. Whoever creates the loop servers needs to supply the link, the way's buffer and the scanner control atomic. Other users of CommandInterpreterThreads probably need to switch to the link; that still needs a look.

A test should build a link and a buffer with a null scanner pointer. It should check that a rising ResetBuffer reaches RequestReset and that a changed InGetResultX of 9 or less reaches the result server only when it runs. It should also check that SystemReady is left alone while scanner control is absent, and that an interpreter's destruction detaches it from the link.